The reference texture used to check the span table takes its "texel 0 leaves the pixel" behaviour from the table row's own keyed flag. That makes the check circular: a row with a wrong flag still matches. The reference should derive keying from the texture's pixel type, so wrong flags get caught.

Right now refTextureOf builds its RefTexture with c.keyed, the flag stored on the TexSpanCase row under test. The header comment says the reference reads the texture "as span table row c reads it". So if a row marks a keyed texture as opaque, or the other way round, the reference copies the mistake and the comparison test still passes. The reference should apply the rule on its own: keyed pixel types, plus PIXEL_ARGB1555 textures, leave the target pixel alone wherever the texel is 0. I work that out from texture.pixelType with isKeyed, the same way the function already picks the byte width and the converter from the texture, not from the row.

I keep the convert and mask logic as they are, and I reword the header comment to say the reference follows the rules, not the row's flags. The randomized EveryTableRowMatchesTheReference test then checks c.keyed against an independent expectation. It should include texel-0 samples for the 1555 and keyed types so the check has something to bite on.